The plan view's waterline outline has no test that says which waterline samples it is built from. It should join only the used samples (1, 6, 11, and so on), and only where two neighbouring used samples are both non-zero. Values in the samples between them, or a lone non-zero sample, must draw nothing. Without a test, a change to the sampling could quietly shift or invent outline segments.

The existing top-view test checks that the waterline outline spans the whole hull length whatever the end vertices are. It does not check the sampling rule. I want to pin down that the outline steps through TopWaterline in strides of five from index 1. A segment should appear only between two adjacent used samples that are both non-zero. The drawing code still needs a look to confirm it follows this rule. If it doesn't, it has to be brought in line.

I'm writing one table-driven test rather than three separate ones, since each case differs only in which indices are set. It uses SCOPED_TRACE so a failure names its case. Each case starts from Hull(), sets NumWaterlineSamples to 1000 and TopWaterline to 1001 zeros, then writes 6 at indices from `from` to `to` in steps of five. The first case sets the used samples 501 to 531 and must draw. The second sets 500 to 530, which fall only between used samples, and must draw nothing. The third sets the single used sample 501, which has no non-zero neighbour, and must also draw nothing. The outline is mirrored, so I count red pixels near both y = 6 and y = -6 across x from 99 to 108. That x range is probably where these samples land on the hull. The test asserts only whether any red appears, not an exact count, so it doesn't depend on stroke details.